The deal test suite has no coverage for the Nestor-style deal family, in which no tableau pile may hold two cards of the same rank and the reserves take whatever is left. A test is wanted so that regressions in this deal are caught.

The new deal for family 28 pulls the tableau and reserve cards back into a queue. It deals them out again row by row, sends a card whose rank the pile already holds to the back of the queue, and swaps with another pile as a last resort. It then hands the remaining cards to the reserves in order. Nothing in the deal-family table exercises it yet. I am adding an entry beside the others, set up with 8 tableaus of 6 cards each plus 4 reserves of 1 card each, which is 52 cards. That uses the whole pack with no stock left over.

The checks need to pin down three things. First, the table still holds exactly cards 1 to 52, so nothing is lost or duplicated by the rotating and swapping. Second, each pile has 6 cards, and once its ranks are sorted, adjacent_find finds no repeated rank. Third, each of the 4 reserves ends up with exactly one card.